The ANSI renderer is slow on large, text-heavy documents. Long paragraphs and block quotes are the worst case. The code copies bytes it never needs to touch: every wrapped paragraph and quote is decoded into a fresh buffer even when it holds no character reference. The wrapper builds each word in its own string and hands it to the output one piece at a time. Plain text with no escape or '&' also goes through the slow path. I want these paths to do far less copying and byte-by-byte work. Output must stay byte-for-byte identical, including for invalid UTF-8 and text that points into the output buffer.

Today WriteWrapped and BlockQuote always reserve a decoded Buffer, run appendDecoded over the text, and pass that copy to wrapWords. wrapWords keeps a std::string word. It appends each run of ASCII word bytes or each UTF-8 sequence to it, and on a space or the end calls flushWord. flushWord sends " " and then the word to the sink as two separate appends. So every byte of a paragraph is copied at least twice before it reaches out, and the sink sees two calls per word. appendSourceDecoded also walks the text looking for ESC even when there is neither ESC nor '&'.

The root cause is that almost all words are contiguous slices of the input. The only exception is a byte that starts no valid sequence, which becomes kReplacement and is three bytes. So I will represent the word as wordStart and wordSize into s. I will fall back to a patched std::string only from the first invalid byte on, seeding it with the slice read so far. The overflow and overflowRun logic only needs sizes, so switching word.size() to wordSize keeps the line-breaking decisions exactly the same.

On top of that I will coalesce output. When the byte before the word is ' ', the pair " word" is itself a slice of s. Consecutive such pairs form one growing slice [pendStart, pendEnd) that goes to the sink in a single append. Anything that breaks contiguity must flush the pending slice first: open, close, a patched word, a word not preceded by a plain space (a tab, a newline, or the start of s), and finish. Otherwise the order of bytes in out would change. For the non-space case I still emit " " then begin a new pending slice at wordStart. The ASCII inner scan moves into asciiWordEnd. It uses SSE2: a signed compare less than 0x21 flags both control and space bytes and bytes from 0x80 up, and the flagged byte is then checked in scalar code, because only white space or high bytes end the run. A scalar loop handles the tail and non-SSE2 builds.

In the callers I can skip decoding when memchr finds no '&', since then appendDecoded has nothing to replace. One edge case matters here: the sink appends to out, and if text points into out's storage, a reallocation moves it. The old code was immune because it always copied. I will add an inside() check against out.data() through out.capacity(), using std::less_equal so comparing unrelated pointers is well defined, and still copy in that case. BlockQuote's reserve then has to use text.size() instead of decoded.size(). In appendSourceDecoded, a single findEither for ESC or '&' lets the common case become one append. When either byte is present, the prefix before the first hit is appended as it is and the existing ESC loop runs on the rest.

I chose slices over reusing a single word string because the reuse still copies every byte and still issues two appends per word. Slicing removes both and keeps the single replacement path intact. I don't plan a wider rewrite of the sink interface, since open/append/close/finish already suffices.

Tests should pin down several things. Output for wrapped paragraphs and quotes must be identical across mixed separators: single spaces, tabs, newlines and Unicode white space. The same holds for words with invalid bytes at the start, middle and end, and for words that overflow the width mid-run. Inputs longer than 16 bytes with a space or high byte at each position exercise the vector path. Text with and without '&', including '&' forming no reference, needs covering. So does a call where text aliases out's buffer.